The remission-save benchmark measures only a bare configuration. Real shops usually keep extra traces on every save: a movement row per line (the "con movimientos" setting in mi.cnf), a mirrored copy of the remission lines (the line-63 remissions folder) and the control snapshot. So the median and p95 we report are probably optimistic against the 50 ms target. We want a command-line flag, `--rastros`, that makes every save leave those traces, including saves by the competing stations. The reported counters should also say which mode the run used.

Today the benchmark's setup fills the company configuration from ValoresInicialesConfiguracion. It points the data folder at kDatos and raises the maximum line count to 1000, then writes Gener1.cnf and the startup file. Nothing enables movements or a remissions mirror folder, so each timed save writes only the remission itself. The main process starts a number of child stations with "--estacion", set by the benchmark range, to create contention. Those children run Prepara-independent code in Estacion and save five-line remissions.

I need a process-wide switch, so a plain global bool set from argv before anything else reads it. Google Benchmark's Initialize complains about flags it does not know. So I pull "--rastros" out of argv myself: shift the later arguments down, decrement argc, and break. I do this before checking argv[1] for "--estacion", so the flags can come in either order. I put the check after ui::Aplicacion is built. The shift changes argc and argv for the code that follows, so the "--estacion" check and benchmark::Initialize both see the argument list without "--rastros".

When the flag is on, Prepara sets ConfCarpetaRemisiones, the configuration line that enables the mirror, to kDatos. It also rewrites mi.cnf in the program folder to hold "con movimientos". It does both before Gener1.cnf is written, so the configuration takes the folder. I am assuming the control snapshot comes along with those settings and needs no switch of its own. That is worth checking in the save path. Reusing kDatos for the mirror keeps cleanup and disk placement the same as the main data. A separate folder would add another variable to the measurement.

The child stations must pay the same cost, or the contention would be lighter than what I claim to measure. So the launch builds an argument list and appends "--rastros" when it is set. The child then strips the flag the same way and sets its own global. I still need to check whether Estacion reads the configuration that Prepara wrote, or sets things up itself. If it does its own setup, it must respect the flag too. Otherwise the global matters only for the main process's setup.

I also add a "rastros" counter, 1 or 0, so the results show which mode produced them. A check should confirm three things: that a run with the flag actually writes movement rows and mirrored lines under kDatos, that "guardados_otras" is still nonzero with the flag (so the children got it and ran), and that a run without the flag behaves as before.